The two ways of saving the high-score table, to the player's folder and to the in-memory fallback, each carry their own copy of the logic that decides which table gets written: the current stored table with the new entry merged in, or the in-game `hiscore` as it is when there is no entry. Since the copies can drift apart and the two save paths can then disagree, the decision should live in one place, and saved results must stay exactly as they are now.

Right now `store_in_folder` and `store_in_memory` both build a local `HighScoreEntry table[kEntries]` the same way. If `entry` is non-null, they decode `now.plain` with `bytes_to_table` and call `insert_entry`, which also sorts. Otherwise they memcpy `hiscore` into the table. After that each path goes its own way. The folder path writes under `FolderLock` and may report a damaged file. The memory path fills `memory.file`. The shared step is small, but it is the rule that says what gets saved, and having it twice means a fix made to one path could easily miss the other.

My plan is to move just that step into a helper, `next_table(now, entry, table)`, and leave the locking, damage reporting and encoding in each caller. I thought about folding more of the work, such as `table_to_bytes` and building the file, into one shared function. But the two callers already differ right after that point: the folder path uses a `file[kFileSize]` buffer and the memory path assigns into `memory.file`. A wider helper would mean extra parameters, and the code wouldn't get any clearer. I'll also move the comment, so the one that describes what table is chosen sits on the helper, and the one on `store_in_folder` says it stores the next table under the lock and that on success `hiscore` is the stored table.

In the no-entry branch the memcpy size changes from `sizeof table` to `sizeof hiscore`. Inside the helper, `table` is a pointer, so I have to take the size from `hiscore`. That is only the same number of bytes if `hiscore` is a `kEntries` array of the same type, and I still need to check that. The tests should confirm that both paths store byte-identical files with an entry and without one, and that a damaged or missing file still merges correctly from whatever `now.plain` holds.